The headless test host records each printed document, but it has no way to show whether the printer device context that printed it was later deleted. Tests should be able to check that the program deletes its printer DC once the document is done, not only that it ended or aborted the document.

Today HeadlessHost::Printer, the PrinterDevice the host hands out, appends a PrintedDocument to documents_ when a document starts, and stores its index in document_. The record has ended and aborted flags, but nothing records when the device goes away. The printer object dies once the last device context on it is deleted, so its destructor is the natural point to record that. I add a released field to PrintedDocument and set it from ~Printer while holding host_->lock_, as the other members do.

One edge case is a DC that is created and deleted without any document. document_ defaults to 0, so a naive destructor would mark some unrelated first document as released, or index an empty vector. A started_ flag, set in start_doc next to document_, guards against both. A test should print, delete the DC and expect released to be true. It should also check that a DC deleted without printing leaves every document untouched.